The ImageBox constructor's setPixmap call is still wrapped for a narrower line limit than the rest of the code now uses. It should follow the project's current formatting style, so the code reads consistently and a formatter run produces no noise.

The ImageBox constructor scales the picture to 1024 by 768 with Qt::KeepAspectRatio and Qt::SmoothTransformation. It then hands the result to ui->imageLabel->setPixmap. The call is split after the third scaled argument, with the rest aligned under the open parenthesis. That wrap suits the older, shorter column limit. Under the wider limit the formatter now prefers a different split: break right after setPixmap's opening parenthesis and keep the whole scaled(...) expression on one indented line.

This is purely a layout change. The arguments, the scaling size and the connect calls for deleteButton and closeButton stay exactly as they are. Other files get the same rewrap in the same pass, so this one should match rather than be hand-tuned differently. No behaviour changes, so no new test is needed. It is enough that the project still builds and that the formatter reports this file as clean.